When a UTF-16 book carries a byte-order mark that contradicts its text, the uncertain-encoding message names the competing byte order as if it had no mark. The message should name that alternative behind the same mark, so readers see both real readings.

In `problemText`, an uncertain problem whose likely charset is UTF-16LE or UTF-16BE and whose rival is `Rival::Utf16` gets a label for the opposite byte order. That label is always built with `byteOrderMark` set to false. For a book that opens with a mark, such as FF FE in front of big-endian text, the alternative is the same bytes read the other way, and the mark is still there. Dropping the flag describes a book that does not exist. I will carry `problem.likely().byteOrderMark` into the other label instead. I will not hardcode true, because an unmarked UTF-16 book must still show the unmarked alternative.

This only comes into play if the mismatch reaches the user as uncertainty. So `EncodingDecision::whole` should return the whole-book detection when the early part is `Certainty::Marked`, rather than trusting the early part's mark. Tests should cover a long and a short book with FF FE before big-endian text, and both should come out as `Problem::uncertain({}, Rival::None)`.